The simulated switch can apply membership changes in a different order from the one in which the host sent them. Reports take longer to act on than leaves, so a leave can take effect before an earlier report that is still pending. The device then ends up holding a group the host has already left. For one group on one port, changes must take effect in arrival order, whatever the delays.

Right now `schedule` works out a delay, adds jitter for joins, and files the change in `m_changes` at `t + delay`. That time is the only ordering there is. When a device profile acts on reports more slowly than on leaves, for example 20 ms for a report and 1 ms for a leave, a leave that arrives 1 ms after a report gets the earlier slot. It removes a membership that doesn't exist yet, and then the report installs it. Traffic goes on flowing to a port whose host has left. IGMPv3 records that join and then leave run into the same problem. I don't want to remove the jitter or force the two delays to be equal, because the delays are part of what the profile is modelling. What I want is for a leave to never come before a report that is still waiting for the same (group, port).

So I'll keep a map from (key, port) to the latest time at which a waiting report takes effect. A report pushes that time up. A leave raises its own time to at least that value. When the times are equal, the leave has to come after the report, and the multimap already keeps equal keys in insertion order, so that holds. In `applyChanges` I drop the map entry only once the report being applied is the last one, meaning its `at` is at or past the stored time. A newer report with a later time keeps the entry alive. A report that arrives after the leave should still join again, and the ordering should be separate for each port and group. The tests should cover a leave not overtaking a report, a v3 TO_IN following a TO_EX, a report after the leave rejoining, and separate ordering per port and group. The replay loop those tests need can be shared with the older-host test.